The order editor has two pieces of copy-paste that keep drifting risk alive. The "广告版本" and "付款信息" boxes in the right column are each built with the same seven lines: a captioned group box, its layout, and a grid with an object name, an accessible name and one fixed column. The confirmed "change client" and "change product" paths also each repeat the same five steps that discard the order's versions. I want each of these written once, so that a later fix reaches both places. Nothing should change for users, for object names, or for accessibility.

Right now `buildVersionsAndPlan` builds `fraMaterial` and `fraPayment` the same way. It creates a `QGroupBox` with a caption on `page` and gives it an object name. It puts a `QVBoxLayout` on the box and creates a `grid::Grid` inside the box, with its own object name (`vsgMaterial`, `vsgPayment`). The grid's accessible name is the box caption, and it gets `setFixedColumns(1)`. Only the four strings differ. Columns, buttons and the way the box is placed into `right` differ afterwards, so those stay with each caller.

I'll add a private member, `addGridBox`. It takes the page, the caption, the box name and the grid name, and returns the grid. The caller still needs the box, to add it to `right` with its stretch, and the layout, to put the grid and buttons into it. So the helper hands both back through reference out-parameters. I considered a small struct return, or having the helper add the box to `right` as well. The out-parameters keep each call site's later code exactly as it is (`vm`, `pm`, `fraMaterial`, `fraPayment` keep their names and roles), and adding to `right` happens further down after buttons are built, so folding it in would reorder construction. The helper does not add the grid to the layout; the callers probably already do that later, and I'll check that this is still so.

The second duplicate is in `pickClient` and `pickProduct`. After the user answers Yes to the question, both clear `m_doc.versions`. Both call `clearVersionInLines(m_doc, {})`, refill the versions and lines grids, and set `m_doc.changes.versions = true`. I'll move that sequence into `dropVersions()` and call it from both. The guards stay where they are. The client path requires `h.clientId != 0` and a differing id. The product path only checks for versions and a differing id. The question texts stay as they are too. The order also stays: in `pickClient` the drop still happens before `Suppress quiet(m_suppress)` is taken. Inside the helper the steps keep their sequence, so the lines are refilled after their version references are cleared, and the change flag is set last, as before.

The header needs forward declarations for `QGroupBox` and `QVBoxLayout`, because the helper's signature names them. It also needs the two declarations, each with a short comment. The return type there is spelled `k7::grid::Grid*` because the header sits outside the `k7` using-directive. The bench helpers being consolidated elsewhere are unrelated to this file.

The edge cases are about keeping behaviour identical. The out-pointers start as `nullptr` and are always assigned before use. The grid's parent is still the box, not the page, so the box still owns the widget tree. The accessible name still equals the caption, which is what assistive tools and any widget lookups by name rely on. Declining the question must return before anything is touched, and the early return stays outside the helper.

A test should look up `fraMaterial`, `vsgMaterial`, `fraPayment` and `vsgPayment` by object name. It should assert each grid's parent is its box, that the grid's accessible name matches the box title, and that one column is fixed. For the drop path, it should load an order with versions and lines referring to them, then change the client and confirm. It should assert the versions are empty, no line keeps a version, both grids are refilled, and `changes.versions` is set. Doing the same through a product change should give the same result. Answering No should leave everything unchanged.